IPFIX options templates are counted and then ignored, so options data sets always look like data without a template, and the collector never gets the sampling and interface details they carry. Separately, any data set that arrives before its template is lost, which is common right after an exporter or collector restart. Options templates should be learned and their data read into the collector's tables. Data sets with no template yet should be held for a while and decoded once the template shows up. NetFlow v9 needs the same behaviour.

Right now WalkSet only bumps OptionsTemplateSets for set id 3 and reads nothing else. LearnTemplates and ReadTemplate handle plain templates only: they treat id 2 with zero fields as "withdraw all" and any other low id as padding. A data set with an unknown id goes to NoTemplate(SetID), which only knows the id, so the set's bytes are dropped. I'll pass a bOptions flag through LearnTemplates and ReadTemplate instead of writing a second template reader. For an options template the all-withdrawal id is 3, which I map to the same withdraw-all path. It also needs the two-byte scope field count. If that count doesn't fit, I bump OptionsIgnored and stop reading the set. I'll mark the template as Options so WalkSet can send its data to ReadOptionsRecords rather than DecodeRecords.

To hold early data, NoTemplate needs the set's body bounds (iBody, iSetEnd) so it can hand the bytes to a pending store reached through Services.Pending. Because that is a pointer, the walk has to cope with no store being configured. Held sets need a timestamp, so I take Clock_ from the services, and NowMs reads the clock lazily once per walk. When a template is learned, TakeHeldSets pulls the matching held sets into Taken_, which the walk owns so their buffers outlive the decode. That is also why ReadOptionsRecords takes a ByteReader: held sets are not in the current packet. The record-length and per-record decode helpers probably belong in the shared PlanDecode code so the v9 walk can use them too, which means RecordLengthAt and DecodeRecord leave this class.

Tests should cover:
- an options template followed by its data filling the tables;
- data before its template being held, then decoded when the template arrives in a later packet;
- an options withdrawal using id 3;
- a scope count cut off at the end of the set;
- walking with no pending store at all.